The serial comms engine carries the whole device-information and bootloader workflow inline: basic info, library version and name, entering the bootloader, writing configurations, Tovaro detection and the owner callback. This makes the class hard to follow and hard to test, because that logic is mixed in with port handling. The aim is to move this workflow into its own component that the engine drives. The public calls keep their current names and behaviour, including posting the basic-info result to the main thread when UI services are available.

Right now SerialComms implements these operations itself. It holds m_ownerCallback and a private OwnerCallback. It reads replies through SingleLine, which is a thin wrapper over newSendCommandWithSingleLineResponseWithTimeout, and through MultiLineReply. I want to hand the work to a DeviceInformation component in the same way that detection is already handed to m_detector through a Channel and DetectionLinks. The public methods then become one-line forwarders: ReadBasicInfo, GetLibraryNumericalVersion, newGetLibraryString, EnterBootloader, WriteConfigurations, DoConfigurationsError and the two Tovaro calls. SetOwnerCallback passes its callback straight through. That lets me drop SingleLine, OwnerCallback and the callback member from the engine.

A settings write can change the device baud rate. The component therefore needs a line abstraction that reports the current Speed and can ReopenAt a new rate. It must not reach into SerialPort itself. I am adding a nested ReopenableLine that reads m_serialPort.BaudRate. It reopens by saving PortName() first, because the path has to be read before closeSerialPort runs, and then calling OpenSerialPort(path, baud, 0, 0). m_line is declared before m_information, and the initialiser list follows the same order, so the line exists before the component that takes it by reference.

GetBasicInfo stays in the engine because it depends on Services(). It reads the info synchronously and does nothing more if the completion is empty. Otherwise it posts to the main thread when HasUIServices() is true and calls the completion inline when it is not. The report-gathering entry points also need out-of-line definitions that forward to m_reports. Tests should pin down that reopen order and that inline fallback.